The test suites each keep their own private copy of the helper that reads a stored field's value out of a saved solicitud document, returning "<cap>" when the field is absent. At least two fixtures carry byte-for-byte the same loop, and the attachment, form, folder and save tests all lean on it. Any change to how a stored value is looked up has to be made in every copy, and the copies can drift apart. I want a single shared helper for this lookup that every test uses, with the existing assertions and the "<cap>" convention unchanged.

Today the ServicioSolicitudTest fixture and the shared form fixture header each define a static valorGuardado(QDomDocument, const QString&). Each one walks Getsolicitud(doc).datos().campos() and returns the valor() of the first entry whose nombre() matches, or "<cap>" when nothing matches. The attachment tests in this file, such as UnPDFSAdjuntaAmbElSeuNomGuardatIElQueNoHoEsSRebutja, SenseJavaONoEsPotEngegarLUsuariHoSapINoCanviaRes and SuprimirPreguntaIEsborraElFitxerIBuidaElsCamps, call it through the fixture they inherit. So do the Formulario and CarpetaCompanera tests. The problem is duplication: two identical bodies live in two fixtures.

My plan is to move the lookup into a free function, ValorGuardado, in the test-support header DocumentosPrueba.h. Both fixture files will include that header, and each local static copy gets deleted. Another option would be one common base fixture, but ServicioSolicitudTest and the form fixture don't share a base, and the function reads no fixture state, so a free function is simpler. The capital letter follows the project's convention for free functions such as Getsolicitud and CalcularHashSolicitud, and it also means a stray leftover call to the old lowercase name fails to compile instead of quietly binding to something else.

Every call site has to switch to the new name. In this file that covers the stored "ruta" checks and the "ruta"/"rutacodificada" pair checked after deletion. The form test file and the service test file need the same rename. The shared helper has to behave exactly as before. It takes the document by value, returns the first match, and returns "<cap>" for a missing field. The SenseJava test relies on that, because it expects "<cap>" for "ruta" when nothing was ever saved. The deletion test relies on the other side of the distinction: a field that is present but empty comes back as an empty QString, not "<cap>". I'll check whether DocumentosPrueba.h already pulls in what the body needs, probably the solicitud XML bindings and QDomDocument. If it doesn't, I'll add those includes there.

No new test is needed, because the existing assertions are the specification. After the move, every suite that used the old helper should compile and pass unchanged. That confirms both the missing-field sentinel and the empty-value case still hold through the shared function.